The catalogue decides whether a recording changed by its size and modification time alone. A call replaced by another of the same size that keeps the old modification time, as cp -p, rsync -t or an unpacked archive leave it, is never read again, so search goes on returning the old caller's details. Indexing should notice such replacements, whether a new file is renamed over the old one or the old file is written over. Catalogues made by the current release must keep working: searchable as they are, brought up to date when indexed, with no results lost.

Today a row holds size and modified as the file's stamp, and indexing compares those two with what stat returns. When both match, the file is counted unchanged and skipped. That is cheap, but it is exactly what cp -p, rsync -t and archive tools preserve, so a different recording with the same byte count slips through. Comparing contents would catch it, but reading every file on every run defeats the point of an incremental index. The kernel already records what I need. The change time moves on any write or rename, and device plus inode say which file sits at a path. I will keep those three alongside size and modification time, and treat a mismatch in any of them as changed.

Both kinds of replacement need covering, because they differ in what moves. When a new file is renamed over the old one, the inode changes. When the old file is written into in place, the inode stays the same and only the change time gives it away. Change times come from a coarse clock, so a write that lands within the same tick as the earlier one could carry an identical ctime. The test therefore has to spin on CLOCK_REALTIME_COARSE until it has passed the old st_ctim before writing. Otherwise it would be flaky rather than wrong. It should also assert that size and mtime truly match after utimensat, so it cannot pass for the wrong reason. After each replacement it should expect one file read, three unchanged, and only the new last name found for a word in the new comments.

Adding columns means a new layout, and the catalogue currently knows a single layout version. Rejecting old catalogues, or silently rebuilding them, would throw away stored rows, including checksum results. Instead I will describe the layouts as a sequence of steps from each to the next, with kLayoutVersion derived from how many steps there are. A fresh catalogue is created at layout 1 and walks the same steps, so the upgrade path is exercised every time a catalogue is made and not only on old files. The new columns are nullable. Rows from layout 1 therefore carry no stamp, compare as changed, and are each read once more, then never again.

Searching must not need the upgrade. A user may open a catalogue only to search it, possibly without write access, so reads should touch only the columns every layout has, kColumns. The stamp columns, kStampColumns, are written with every row and read only when deciding what changed. A layout number above what this program knows is a different matter. It should fail with a CatalogueError saying the catalogue was made by another version of this program, and leave the file untouched.

The opening code needs a look, to make sure an old catalogue is stepped up within a transaction and that user_version is set only once every step has succeeded. The comparison in the indexer must treat NULL as a mismatch. The insert and update statements must bind the three new values. I will also check that the broken recording's row, whose stamp is written like any other, ends up unchanged on the second run.

For the upgrade test, I will index, then drop the three columns and set user_version back to 1, which reproduces a layout-1 file. Search should still find Smith. One index run should then report three read, one failed and nothing removed, and the next run four unchanged, with all rows present. Finally, setting user_version to 99 must produce the exact error message.